The tint actions and the fade actions each carry their own private helper that turns an action's target into its colour-and-opacity interface, asserting when the target lacks one. The two copies are the same code kept in step by hand. I want a single shared way for colour-changing actions to reach their target. That way the check and its assertion message live in one place, and tint and fade cannot drift apart in how they treat a target without colour.

Right now the tint file has its own anonymous-namespace rgbaTarget, which calls lmActionTargetAs<LMRGBAProtocol> with the name "LMRGBAProtocol". It pulls in actions/lmActionTarget.h only to do that. The fade file has an identical rgbaTarget in its own anonymous namespace. The tint file already includes the fade header, because it shares colour helpers from there, so the natural home is the fade side. I'll turn the fade copy into an external function, lmColorTarget, declared in the fade header next to lmColorByte. Its comment will say that a target without colour and opacity fails an assertion. The declaration needs only a forward declaration of LMRGBAProtocol. Then the tint file drops its copy and the lmActionTarget include, and calls lmColorTarget in LMTintTo and LMTintBy, both in startWithTarget and in update. The fade actions are switched over in the same way. I could have moved the helper into lmActionTarget.h, but it is colour-specific, and the fade header is already the shared colour module.

Behaviour stays as it is: same cast, same assertion text, same colour and opacity reads and writes. So existing tint and fade tests should still pass unchanged. The helper now has external linkage, so I should probably check that no other file defines a function with the name lmColorTarget. A test that pins this down would run a tint and a fade on an RGBA node and check the colours. If the harness supports death tests, it could also check that both assert on a target with no colour.